The table component should let code jump straight to a record by number, not only step with First/Last/Next/Prior. It should also honour exclusive opening: while one table holds a file-based table exclusively, another table in the same process must fail to open it with engine error 20626. Once the holder closes, the open should succeed. Existing Delphi-style code depends on both behaviours.

The table tests already cover sequential navigation: Eof, RecNo and RecordCount, and stepping with Last and Prior. Random access by record number has no test yet. I want SetRecNo(n) to make record n current, so that FieldByName reads that row and RecNo reports n afterwards. In the existing test, row 2 is "Amazon", so after SetRecNo(2) I check both the NAME field and RecNo. Then the test goes on with Last/Prior as before, which also confirms the jump leaves the cursor usable. I still need to check how SetRecNo treats out-of-range numbers and a pending edit, and how it ties into Bof/Eof.

For exclusivity, I probably need to track which table names are held exclusively by which component. Open should then raise engine code 20626 and leave the second component inactive, meaning Active() is false, instead of half-opening it. Once the exclusive holder closes, the same component must open cleanly. I limit the test to Where::File, because the other backend's sharing semantics likely differ. The existing nodb DatabaseName check stays as it is.